The server-backed peers (HTTP/FTP-style sources) talk to their owning task through one broad task interface. Clock, proxy, content size, block storage and range bookkeeping are all mixed together behind it. That makes the peers hard to test in isolation and hard to reason about. They also keep a separate count of outstanding requests that must be zeroed by hand next to the request list, so the two can drift. Piece and block numbers pass as bare integers. I want each server peer to depend only on the slices of the task it actually uses, with typed piece and block indices. Its request bookkeeping should stay consistent without manual resets, and its behaviour must stay the same.

Today `TServerPeer` holds a single `PeerTask&` and goes through `Task()` for everything. `TimedOut` and `ConnectToServer` read `CurrentTime()` and `TaskProxy()`. `SizeDiffersFromTask` and `PlanServerRange` ask about `ContentSizeKnown`, `ContentSize` and `MissingRange`, and they return blocks and finish ranges. `GatherRooms` and `CommitRooms` get writable space and commit bytes. These are three different concerns reached through one object: swarm-wide facts like time, proxy and P2P state; the content and its blocks; and range assignment. The base `TPeerObject` is already being split so that it holds `content_`, `ranges_` and `swarm_` taken from one bundle of faces. That leaves this subclass to follow: its constructor has to accept the same bundle and forward it, and each call site picks the matching accessor.

The second problem is `work_.outstanding`. `ReleaseRange` and `PlanServerRange` both zero it by hand after the request list has been dealt with. In `PlanServerRange` the sequence is return blocks, `clear()`, finish the range, then zero the counter. Forgetting any one step leaves a count that no longer matches the list. The base class is moving that state into the request container. So here `ReleaseRange` asks the requests to forget what is in flight, and the finish path hands the whole list back in one move that leaves it empty. I prefer that to keeping a parallel counter in sync, because it removes the possibility of drift rather than adding another reset site. I need to check that `ForgetInFlight` really only clears the in-flight marker and keeps queued requests, as the old code did. I also need to check that `TakeAll` resets whatever counter replaced `outstanding`.

Typed indices are the third strand. `MissingRange` will take a `PieceIndex` built from `range->end`. `BlockRoom` and `CommitBlockBytes` will take a `ContentBlock` built from `request.block`. These wrappers go at the call boundary, so the arithmetic inside `GatherRooms` and `CommitRooms` stays as it is. `DeliverBlockInPlace` still receives the raw block, which looks deliberate, but I should confirm its signature in the base class.

Edge cases to keep intact. In `TimedOut` the limit still doubles for rates from 1 to 2047, and the status still becomes timed out with the range released. In `PlanServerRange`, an empty request list with a known size still finishes the peer and returns false. A range whose `current` equals `end` with no missing bytes at its end still releases its blocks before `FinishRange`, and `skip_` is reset. The local `PeerTask& task` aliases go away, because the accessors are cheap. The other peer kinds that derive from `TPeerObject` probably need the same constructor change, and whoever creates them must now pass the faces bundle.

Tests should pin these down. A server peer built over fake content, ranges and swarm faces should time out based on the swarm clock alone. `SizeDiffersFromTask` should compare against the content face. Finishing an exhausted range should return every queued block and leave the request list empty with nothing in flight. After `ReleaseRange`, `skip_` should be zero and no request should count as in flight. Committing partial bytes should still go through the content face and mark activity.